The first recorded output of a cooling run carries a surface heat-transfer coefficient, but no heat has passed the surface before the first step. The graphs should show no coefficient for that first output, as the report already does.

Today CalcDriver::RecordOutput copies whatever GetSurfaceResults returns into ResSurface[row] for every output, the first included. Before any step has run, that Alpha does not describe heat that has actually moved, so the first point of the coefficient series is misleading. The report already treats the first output as having no coefficient, and the graphs should agree with it. I'll fix it where the value is recorded: when k == 0, Alpha is set to 0 after the engine call. Doing it there means the graphs and the report both read one stored value, instead of each display hiding the point by itself. Only Alpha changes. Tsurf, Tomg, dTglas and EleNr keep what the engine returns.

The output test needs to pin both sides of this. ResSurface[0].Alpha should be exactly 0. ResSurface[0].Tomg should still equal the value recorded at row 3, so the test proves that Tomg is left untouched.